The command line tool keeps its own calendar arithmetic to turn dates into serial numbers and back, even though the library already does this. The two can disagree, and a serial outside the calendar's range prints as a garbled date. The curve file and the dividends file are also read by two separate loops with different rules for headers, blank lines, quoting and separator errors. A user gets different messages for the same mistake in each file. I want the library to own the date conversions and both files to be read the same way.

Today ParseDate checks an ISO date against its own month-length table and IsLeap, accepting years 1 to 9999, then converts it with DaysFromCivil minus a serial epoch fixed at 30 December 1899. FormatSerial runs the inverse by hand. These are a second copy of what lorvex::serial_from_date and lorvex::date_from_serial provide. If the library's epoch or range rules ever change, the CLI would print dates that do not match what the library priced. I'd rather the CLI call the library and translate its lorvex::Error into the CLI's own failure: a CLI::ValidationError "no such calendar date" when parsing, so the option's error text stays as it is. I still need to confirm that the library rejects the same inputs as the old table, that is, out-of-range years, month 0 or 13, and 29 February in non-leap years.

FormatSerial only feeds warnings, such as the one about a curve ending before the valuation date. Throwing from it would turn a warning into a failure. So when the library refuses a serial, it prints "serial N" instead of a made-up year. The old inverse formula would have produced a year of zero or below, or a five-digit year, for such input.

The bigger duplication is in file reading. LoadCurve reads date,rate lines and LoadDividends, in the equity command, reads time,amount lines. Each has its own loop and first-line header heuristic. The dividend loop strips a trailing carriage return, trims spaces, tabs and quotes, builds its own semicolon-or-tab message and requires both fields to pass IsNumber before treating line 1 as data. The curve loop trims with Trim, defers splitting to SplitPair and tests line 1 by parsing the date. I'll pull one reader out next to ParseDate. It takes the path, the option name, the column names, a noun for the warning ("point", "dividend") and a callback that parses the first field and throws CLI::ValidationError. The second field is always a plain number. It returns rows that carry their line number, because LoadCurve's percentage warning names the line of the highest rate.

I prefer a callback over having the reader know about dates. The only thing that differs between the two files is the first column's type. The line-1 test can use the same callback, catching ValidationError, so a header like "date,rate" or "time,amount" is skipped and a real row is kept with a warning. For dividends this relies on ParseNumber throwing CLI::ValidationError on bad text. That needs a check, because otherwise a header would escape as a different exception. IsNumber in the equity file then has no callers and can go.

Some behaviour shifts slightly for dividends. Trimming now follows Trim, which also strips carriage returns and newlines. The separator message now comes from SplitPair, and the no-header warning quotes the trimmed line. The non-number error for the second column names the column from the columns string, so it reads "amount: not a number" or "rate: not a number". In LoadCurve, the max-rate scan and the last-date check move onto the returned rows, and it converts them back to the pairs its callers expect.

Tests should check several things. ParseDate rejects 2023-02-29 and accepts 2024-02-29 with the same serial as before. FormatSerial round-trips ordinary dates and prints "serial N" for a serial outside the range. Both files skip a header line, read a headerless first row with the warning, skip blank lines and report a semicolon-separated line. A curve file with CRLF endings should parse, and the highest-rate line number should still be reported correctly.